A download that hits a passing fault (the connection reset mid-body, a chunked body cut short, fewer bytes than announced, or a 5xx reply) fails at once and the row goes back to Ready with a note. Stopping a download also throws its progress away: the row shows 0% even though part of the file is saved, and Start begins again from the first byte. Passing faults should be retried, and a stopped row should keep the share already in the file so Start can continue from there. Faults that will not go away should still fail promptly and say why.

The test for a failed run walks a table of bad cases and expects each to leave a Ready job whose rowNote names the reason, no messages, and only the temporary file. Today that table mixes two kinds of fault. One kind is passing: a reset after a third of the body, a chunked body cut the same way, a body shorter than its announced length, and a 500. The other kind cannot fix itself: a 404, a redirect loop, a redirect to ftp, an untrusted certificate, and a save folder that is gone or not set. Once the thread retries passing faults, the first group no longer ends in a failed run on the first try. I would rather not keep them here with retries turned off. They belong in a test of their own (download_retry_test) that can check the retries and waits. So I drop the /reset, /chunked-reset, /shorter and /error routes and their rows, and say in a comment that none of the remaining cases is retried.

The two folder cases used /reset only because it was a convenient large body. I point them at a plain /video route that serves the same generated size with no fault, so the folder check is the only thing that can end the run. The 404 row gets a short note that there is no page to renew the address from. I read that as the reason a 404 is not retried, though I should confirm that wording matches how the thread decides.

To make "not retried" something the test checks rather than something it assumes, I also assert that run.sleeps() is empty for every case. The fixture's setup now records each retry wait in a list under a mutex instead of sleeping, and fixes the jitter at 0.5, so an empty list means the thread never went into a retry wait. That ties the table to the split: if a permanent fault is ever treated as retryable, this test fails instead of just running slower.

The stop test changes because of the resume work. After Stop ends a stalled transfer, the row is still Ready with no note and exactly one temporary file, but progressText now reports the share that is actually in that file, 25%, rather than 0%. That is the figure Start carries on from. The matching commands test checks the rest: bytesDone, the kept temporary name on the row, a second request with a Range header starting at the bytes already saved, and a final file with no leftover. Those need the test server to answer ranges with 206 and If-Range, which is being added alongside.

Both tests need to hold down a few things. Permanent faults still end the run at once, give the same reasons and leave files the same way as before. A stopped transfer reports what it really kept, not zero. Edge cases such as a 416 reply or a validator mismatch on resume belong to the resume and retry tests, not to this table.